When the user seeks while a track is playing, the new position's first block is often not decoded by the time the audio callback runs. Every play, seek and stop drops the older blocks unheard, so the listener gets a short gap of silence in the middle of playback. This is noticeable on ordinary seeks within the part already read. After a seek during playback, the old sound should keep playing seamlessly until the new position is ready, but only briefly, so that a far seek is not heard late. A seek made while paused must never let old sound leak in after the restart.

Right now the renderer takes only blocks of the current generation from the ring and throws away anything older. beginGeneration takes just a frame, so nothing records whether the caller was playing when it started the new generation. After a seek the callback finds only stale blocks and writes silence until the decoder thread delivers the new generation's first block. The cause is timing, not a bug in either side. Decoding from a new place takes a moment, and for MPEG it will now also decode a lead-in before the target, which makes that moment somewhat longer.

I want a bridged flag on beginGeneration, defaulting to false so play and stop are unchanged. Seek passes true only when the state is Playing. The flag goes into m_bridgeInto before m_generation is stored with release ordering, so a callback that sees the new generation also sees whether it bridges. Pause clears it, so a seek made before a pause starts fresh on restart.

On the audio thread, I add bridges() to decide whether an old block may still be played, and playBridge() to play it. Play is per frame with a gliding gain, described by a small Glide struct of start values and per-frame steps, so the volume ramp is the same as for normal blocks. The old sound has to be capped. I track m_bridgedGeneration and m_bridgedFrames on the audio side and limit them by m_bridgeLimitFrames, which open sets to a quarter second at the track's rate. I am not doing this in the decoder or by holding the old generation alive, because the ring and the generation check already carry everything the callback needs.

Tests should pin down three things. A seek while playing leaves no run of silence between the first and last sound, across rates, channel counts and formats. A seek while paused plays nothing from the old place. The bridge never runs past its limit.